Building a failure message with the status concat helper is too slow on hot paths. A lookup of a missing path, for example, builds its error message through a text stream, and that stream costs more than the rest of the call. We want messages built much more cheaply, with the same text as today. That means texts unchanged, integers in decimal, truth values as 1 or 0, characters as single characters, and nested statuses as "code: <code> msg: <message>". A null C string should still end the message. Other types should still be written the way a text stream writes them.

Today concat creates a std::ostringstream, streams every part into it through put, and returns out.str(). put handles a null C string by setting badbit on the stream. Every later insertion then does nothing, so the null and everything after it drop out, and streaming a null char pointer (which is undefined) never happens. The result is correct, but each call pays to construct a stream with its locale, buffer and sentry checks. On a path that fails often, such as a missing-path lookup, that overhead is larger than the real work.

My plan is to write straight into a std::string and carry a bool "open" flag that plays the role badbit plays now. Each part goes through a compile-time dispatch. A char pointer is appended, or closes the message if it is null. Anything convertible to string_view is appended directly. bool becomes '1' or '0', which matches the stream default without boolalpha. char, signed char and unsigned char are pushed as single characters, because a stream writes those as characters, not numbers. Other integral types go through std::to_chars into a small buffer; 24 characters is enough for 64-bit values with a sign. A VzoStatus or anything derived from it is written recursively as "code: ", the code, " msg: ", then errMsg(). Everything else still falls back to a local ostringstream, so any type with operator<< keeps its current output. I am not dropping that fallback, because callers may pass enums or user types.

The order of checks needs care. The const char* test has to come before the string_view test, since a char pointer also converts to string_view, and wrapping a null pointer in a string_view would be undefined. bool has to be handled before the integral branch. The status branch relies on code() being integral or otherwise streamable; what code() returns still needs a look. The open flag has to be checked first in append, so nothing is added after a null. I need to add the charconv and string_view includes. sstream stays for the fallback. The comment on concat should say that other types are written the way a stream writes them.

Tests should confirm that the output matches the old stream output byte for byte. That covers negative and extreme integers of each width, bool, a char and an unsigned char, std::string and string_view parts, and a nested status. A null C string in the middle should drop itself and every part after it, and a custom type with operator<< should print through the fallback.